The AVI download and streaming tests each carry their own copy of the same setup. Each has a file-reading helper and the same four-step reset of the local video service before every test, so the copies drift apart and every new test repeats them. Move the shared setup into one common place so each test states only what is particular to it.

Today the download-failures test's init() posts "/_video/reset", registers the whole movie as docid "1", calls ResetOverrides() and then ClearLogs(). The streaming test does the same, and both files also define an identical ReadAll helper. The streaming test also sets the service domain, and sometimes retry delays, by hand before each Initialize. I want one helper in a shared header under tests/moviefileparser that serves just one movie and reports success as a bool, so init() becomes a single QVERIFY. The riff builder header can take the QBuffer-backed Device in the same spirit, for the index and chunk tests.

I keep the sequence exactly as it is, including the order, so the service state between tests does not change. The file-local ReadAll goes away here. Any remaining callers in this file probably need the shared header to provide it, and I still need to check that. The pass condition for the new helper is that every existing test still passes unchanged, with no request logs or overrides left over from the previous test.